The check for whether a followed file has been replaced under its name (for example after log rotation) runs on every poll. Each time it re-reads the metadata of the already open file, even though that file's device and inode cannot change while it stays open. The check should do only the lookup it needs per poll and still give the same answer.

Today TReadStream::Replaced calls fstat on FHandle and stat on the native name, then compares st_dev and st_ino. It returns false if either call fails, if the name is empty, or if the named path is not a regular file. The fstat half is wasted work, because the open descriptor keeps pointing at the same file. The constructor already has a stat result in Info for the opened handle, so I can record its device and inode once, in FDevice and FInode. Then Replaced only has to stat the name. I store them as std::uint64_t so the header needs no sys/stat types. Both sides of the comparison get the same cast.

One difference in behaviour: a failing fstat used to make Replaced return false, and that path goes away. Given a valid handle this should not matter. I add the two members to the class, default 0, next to FHandle. A test should check three cases. Replaced is false while the name still points at the open file. It is true after the path is renamed away and a new file is created under it. It is false when the name is missing or is not a regular file.